Windows in our UI platform layer can carry only one attached pointer, the window object. Code that ports Win32 patterns needs to attach several named values to a window, the way SetPropW, GetPropW and RemovePropW do. Each name should read back null when absent, and the values should go away when the window is destroyed.

Today each window's WindowData holds its procedure, its children and a single object pointer, set through SetWindowObject and read through GetWindowObject. There is nowhere to hang arbitrary named values. I'll add a map from wide-string name to void* inside WindowData. That ties properties to the window's own record, so they probably disappear along with it when DestroyWindow drops the data. I need to confirm that teardown actually erases the WindowData rather than keeping it around. A separate global table keyed by HWND would need its own cleanup, so I'm not taking that route.

For edge cases, an unknown window returns false from the set call and null from the get and remove calls. An empty name is rejected. Remove hands back the stored value. The header declarations need to sit next to the object accessors. The test should cover these cases: absent reads give null, the empty-name set is refused, values stay separate between two windows, remove returns the value, and after destroy a read gives null and a set fails.